The CLI subcommands explain a failed disc read in inconsistent ways. The listing code words its own errors ("cannot read …, status N", "is corrupt"). Export words them another way, and its summary counts every failure as an "item". A read that runs past the end of the image is reported as a truncated image even when the real fault may be a wrong directory entry. Partitions the table names but that cannot be read go unmentioned when a user picks a partition. I want each fault described one way across all subcommands, with the block range and whatever gave the read location. Unreadable partitions should be named, and export's summary should say what actually failed.

Today this header offers `FailureReason(failure, const ImageFileSource&, endByte)`, and it adds "the image is truncated" whenever `endByte` lies past the image. `OpenedDisc` hands out its `source()` so callers can pass it along. The listing code has its own `ReadOrExplain` template that throws a `ListingError` with its own wording. It also has its own `FindUnreadable`, which reads block 2, parses the partition table and steps through it alongside `reader.partitions()` to find the entries the reader dropped. Export keeps a private `IsProgram`, and it works out file ends itself through `EndOfFile`. So there are several phrasings for the same fault, and nothing below the listing code knows which partitions were skipped.

The root problem is that the shared header owns too little. I will move the structure reads into it: `ReadPartitionTable`, `ReadVolumeList` and `ReadDirectory`. Each throws `CommandError` with one wording, such as "partition A: cannot read its volume list: …". `ReadDirectory` should read the partition's volume list first when the reader does not hold it yet. `ReadPartitionTable` returns the unreadable entries, and `OpenedDisc` keeps them as `unreadable()`. That lets `SelectVolume`'s "the disc has N partitions" text go on to name each one that cannot be read, through `DescribeUnreadable`. I could have kept `ReadOrExplain` in the listing code and added a copy in export, but that is exactly the duplication causing the drift. `FindUnreadable` moves with the table read, and `IsProgram` and `KindText` become shared as well.

For the place of a failed read I will use a `ReadPlace` struct holding the first block, the end byte, and `namedBy`, which says what gave the place. The distinction matters. A read past the end of the image at the partition table proves the image is cut short, because every disc has that table. A read past the end at a location taken from a directory entry could just as well mean the entry is wrong. An empty `namedBy` marks the first case. `FilePlace` builds the place of a file from the partition start, the file start and the length, which replaces export's `EndOfFile`. `FailureReason` now takes the image size as a number rather than the source. That way `OpenedDisc` can expose `imageBytes()` in place of `source()`. `kUnknownLength`, the maximum `uint64_t`, covers readers whose source is not an image file, where a read past the end can never be told apart from other read errors.

Edge cases need care. The block range text has to handle an `endByte` of zero and a read that fits within a single block, saying "block N" rather than "blocks N to N". When the first block itself starts at or beyond the image size, the message should say the read "lies" past the end; when it starts inside the image and runs over, it "reaches" past. `PartitionLetter` has to keep going past 'Z'. `FailureReason` must still never throw.

Callers have to follow. `VolumeOptions::Choice` becomes `Apply`, which fills in the volume name and index so the caller builds its own `VolumeChoice`, and `NamesOneVolume` answers whether a choice names exactly one volume. Export counts failed items, volumes and partitions separately, and counts only volumes whose folder it actually made. It checks the output folder before reporting the disc's failures under `--all`, and when a single volume cannot be found it leaves no folder behind. The listing code drops its removed helpers, and any uses of `ListingError` need a look.

Tests should pin down the exact messages. A truncated partition table should say "the image is cut short (it ends at byte …)". A file entry past the end should say "lies past the end … or the directory entry is wrong". A bad read inside the image should say "the disc cannot be read there (block N, status …)". The partition-count text should list unreadable partitions by their table position, start block and size. The export summary should report volumes and partitions that failed separately from items.